The status that getStatus() reports after a failure is only a bare int. The Oracle driver tests compare it against literal 0, 1 and 2, and each driver either keeps its own private names or none at all. The Oracle driver's names even call 0 an "error", though 0 means nothing to report. I want one shared, documented set of status names on the driver interface, used everywhere, so that tests and callers read as intent. The values and the int return type must stay the same, so that drivers built against an older header keep working.

Right now the Oracle object tests check getStatus() against plain numbers. A text too long for its column gives 0. A failed update version check gives 1, while a failed lock gives 0. Finding a vanished partner on add gives 1. The refresh table in RefreshReadsTheStoredValuesOrMarksTheObjectRemoved stores its expected status as literal 2 or 0 in the Case struct. The meaning of those numbers lives only in the comment at the top of the DBDriver header and in OraDriver's own enum. OraDriver declares an anonymous enum of its own whose 0 is named StatusError, which misreads the code: a failure carries its text in getErrorMessage(), and status 0 only says there is nothing more to add. The memory and files drivers use the same four numbers as literals.

The fix belongs in DBDriver itself. I'll add an unscoped enum Status with int as the underlying type, holding StatusNone, StatusChanged, StatusGone and StatusRestricted at 0 to 3, and extend the header comment to name them. I'm not making it an enum class. getStatus() stays an int for compatibility, and an unscoped enumerator compares with that int directly in EXPECT_EQ and initializes the int field of the Case struct without casts. A scoped enum would force a static_cast at every comparison. Changing the return type of the virtual getStatus() would break drivers that override it with an int return.

With the base enum in place, OraDriver's own enum has to go. If it stays, it shadows the inherited names and keeps the misleading StatusError. StatusChanged, StatusGone and StatusRestricted keep the same names and values, so uses inside OraDriver probably still resolve through inheritance. Any use of StatusError inside the Oracle driver sources still needs a look and must become StatusNone, or it will no longer compile. The memory driver's fail calls and its myStatus assignments switch from literals to the names. The files driver tests and the Oracle lifecycle test move to DBDriver::StatusNone, DBDriver::StatusGone and DBDriver::StatusRestricted in the same way.

In this test file every literal becomes DBDriver::Status, and every expected value stays exactly what it is today. The too-long text refusal and the lock version failure expect StatusNone. The update version failure and both vanished-partner cases on add expect StatusChanged. The refresh table expects StatusGone for 1403 together with removed set, and StatusNone for 3113 with removed not set. The int status field in Case can stay an int, since the enumerators convert to it implicitly.

The tests then pin down two things. The numeric values behind the names must be 0 to 3 in the documented order. A mix-up would change what the memory and files drivers report, and it would break compatibility with older drivers, though the enum's fixed initializers guard that. And every driver path must go on reporting the status it reports now, only spelled by name. No behaviour should move. A test that fails after the rename points to a wrong enumerator in the rewrite, not a real change in the driver.